The tests for the resource-item view (QRVResItemBean) only check the well-formed documents the builder normally makes, so the view's handling of odd model states is unchecked. Nobody confirms that a line without a product face but with a real quantity gives empty answers. Nothing checks how the view decides which side a line is on when an entry's owner and its reported group disagree. Cost lists with empty slots, records that list nothing, and listed copies missing a copy record or cost line are also untested. I want these states covered so that refactoring the view cannot quietly change what it answers.

Today EmptyViewAnswersNothing builds one view over a null pointer and walks through a list of its queries. The core-object-without-product-face case gets a single IsUsedByYS check, and it is built from a null ResItem, so it says nothing about a real object. I want both cases to run through the same assertions. The second should be a real line that has no product face and carries a quantity of 5. Then a zero from GetResItemCollectSrcQuantity, which I am adding to the list, shows the view refuses to read through rather than merely finding nothing. Looping over the two views keeps one list of expectations.

For the side question, the existing test only compares budget lines with cost lines as built, and a line with no entry. That cannot tell "compares owner with reported group" apart from "looks at the kind of the owner". I'll wrap a real entry and line so I can set the entry's owner and reporting group freely, then pin a table. A cost line owned by g1 and reporting g1 is not on the budget side. Owned by g1 and reporting g2 or nothing, it is. With no owner at all, it is not. The budget line owned by the summary is on the budget side whether it reports nothing or g1. Owned by g2 and reporting g2, it is not. The failure message should name the line, owner and group so a wrong row is obvious.

The link search walks the bill's cost list. I want to insert a null slot at the front, a core-only line in the middle and another null at the end, taking the list to 7. The linked cost line cbS must still be found, and the allowed quantity must stay 0. When the owning bill itself has no product face, GetOwnerBill still returns it. There is no cost list to search, though, so GetLinkedCBRes is null and the whole 10 is allowed.

The collect records need two tests. An empty templete record on ys means not collected: a collected quantity of 0, 10 allowed, and its own cost account "02". An empty object record on cbC is the one GetResItemCollectObj(true) hands back, not a fresh one, and it yields no copies. The second test covers listed copies: one without a copy record, one whose copy record names no cost line, and a proper part of 1. Only the proper part counts, so the collected quantity is 1, the allowed quantity is 9, and only cbS is among the cost items. The quantities map is {"02": 1}. The copy with no record has no templete, while the nameless one still points at ys. A second budget line whose only listed copy lacks a record is not collected, and all 10 is allowed.

All this needs builder support for the odd states, such as WithEmptyRecord, WithoutCopyRecord and WithoutCopyCostLine. It also needs test wrappers that stand a core-only line, bill or bent entry over real objects. Those states should probably be checked so they are rejected on the wrong kind of object, and so a saved document with broken copies does not load.

While in here I'm moving factory-failure injection from member pointers on reference_host::FactoryFailures to a named step enum, FactoryStep with ScopedFactoryFailure. That reads better at every call site. The collect-engine tests use the same mechanism, so they have to move with it.